Tests can't control whether a window counts as focused or whether a compositor with translucency is running. Code that depends on either can only be tested against whatever the offscreen test platform happens to report. We need a way for tests to set each answer on demand, and to fall back to the real window when no answer is set.

Right now, code that asks whether a widget is the active window, or whether it can draw translucent pixels, goes straight to Qt. That means isActiveWindow, the screen's compositor check, and the native window's alpha format. None of it passes through TServices, so FakeServices has no way to override it. I'm adding two virtuals to TServices, IsActiveWindow and CompositorActive, each taking a QWidget. The real CompositorActive also has to guard against a null windowHandle before it reads the format. FakeServices gets optional<bool> members for each. When a member is unset, it defers to the base class rather than picking a fixed default, so tests that don't care still see real behaviour.

The callers that query Qt directly probably need to move onto these services, and I still need to find them. The test should cover three cases for a plain QWidget that has never been shown. When the member is unset, the real path must report false for both checks, because an offscreen widget that never showed is neither active nor composited. When it is set to true, both checks report true. When it is set to false, both report false. A data-driven test over std::optional<bool> covers all three without duplicating code.